The rule for picking the result points from the filtered match vectors can only be reached by running a full search on two images. That makes the vector-count threshold and the pair-selection outcomes hard to check directly. They should be testable on a hand-made list of vectors.

Today RunSearchJob handles everything in one body. It gets the vectors, turns them to top-down coordinates with TurnVectors, records m_nVectors, gives SEARCH_TOO_FEW_VECTORS for five or fewer, and otherwise sets the points or falls back to SEARCH_NOT_SELECTABLE. The only way to reach that last branch is to build rasters whose SURF matches come out just right, which is fragile. I am moving the tail after TurnVectors into its own function, ChooseJobPoints. It takes the vectors, nOrientation and the result by reference. RunSearchJob calls it and then returns the result. I pass the result in rather than returning a new one so that the report text, error and out-of-memory fields set earlier stay in place.

The header declares the new function and needs a vector include. Its comment should say the vectors are top-down and that five or fewer give SEARCH_TOO_FEW_VECTORS. The tests should pin down that five vectors are refused and six are accepted. With six evenly spaced vectors, the expected p11 and p22 should be checked. After stretching x1 so every pair spreads far more across than along, the outcome should be SEARCH_NOT_SELECTABLE. A separate test can check that a raster too large for the search is reported as out of memory.